The fuzz targets for settings stores take their expected values from whatever the program's own store serializes at the start of each run. If a store's ranges, entries or defaults drift in the program, the oracle follows the drift silently. The targets should instead fail at once when the program's definitions stop matching the settings written out independently in each target. The after-read value check and the kept-copy check should also live in one shared place, not be repeated in every target.

Today a target such as the image-sequence one builds a fresh store, serializes it and hands that text to expected_parameters as the "before" state. The rules the oracle applies therefore come from the code under test. A changed default or range in the program gives nothing to catch, because the expectation moves with it. I want each target to carry its own copy of the rules and, in LLVMFuzzerInitialize, compare the freshly made store against them. Values that depend on the environment are filled in there, such as the target folder under the private home's Pictures folder. After that, the oracle works from the written rules and not from the program's own serialized text.

In the shared support header I am declaring three helpers next to expected_parameters. require_definitions checks the store made by the program against the target's rules. require_parameters checks the store after the read against the expected values. require_kept_copy checks that a refused file was kept aside with exactly its input bytes, and that a file taken was not kept. The first two share one comparison that reports the first differing parameter, a missing one, or an extra one the rules do not know. Targets that check these things themselves today, like the image-sequence one, should switch to the helpers.